Adding newer files to the backup medium starts copying right away, even when the medium cannot hold what is about to be written. The run then fills the disk partway through and fails file by file, and the user learns this only after the damage is done. Before the first copy, the add-new-files run should work out how much it will write. It should report that count and byte total, and if the medium is too small it should say so. The user then chooses to copy what fits or to stop without copying anything.

Today addNewFiles goes straight into its copy loop. For each selected line it checks whether the line is still to be added, works out the destination, rejects a name that clashes with another file's case, and then calls copyFileTo. Nothing ever compares the size of the work with the free space on the target, so a full medium only shows up as copy errors in the middle of the run. The other commands are getting the same treatment: the add command, the make-backups walk and the restore's TreeCopy. So I should reuse CopyCost and RoomCheck here rather than build a separate check.

The plan is a counting pass over the same lines, using the same toAdd(i) filter, before any copy. A small helper, sizes, returns the source size and the size of the existing backup copy at layout::backupPathOf, with -1 for whichever is missing or is a folder. Each line with a real source size goes into cost.add, keyed by the target drive letter. From the result I fill result.filesToWrite and result.bytesToWrite. If RoomCheck says the cost does not fit, I set result.noRoom and ask askCopyWhatFits. If the user declines, I mark result.declined, clear busy and return before anything is written.

When the user chooses to copy what fits, each file has to claim its room just before its copy by calling room.take with freshly read sizes. The source may have changed since the count, which is why I read the sizes again rather than caching them. A file that does not fit is reported through failures.copyFailed with RoomCheck::noRoomError and skipped, so later smaller files can still go. The case-clash check stays ahead of this, so a rejected file claims no room. When everything fits, I skip the per-file take entirely.

A source that vanished or became a folder gives a negative size. It is left out of the cost and passed on to copyFileTo, which reports the problem as it does today. Tests should cover a few things: a medium that fits copies everything and reports the right counts; declining copies nothing and sets declined and noRoom; copying what fits skips the oversized file with the no-room error while later files still land; and a replacement is charged only the growth over the old copy. That last one depends on how CopyCost accounts for oldSize, which still needs checking.